When the user database is damaged, the command-line tool stops at start-up with "the user database could not be brought to the current schema" and never recovers. This happens with random bytes, an empty file left by a failed install, or some other program's database. The user cannot fix it without knowing where the file is. That database only holds server mirrors and device history, so the tool should recover on its own from a bad file. It should say clearly what was lost, and give a clear error only when recovery is impossible. Also, `places` with an empty zip code currently waits for a request time-out instead of failing at once.

Today `startUp` sets up the back-end client, hands the client's prefetch page size to `VLSearchParameters`, and then calls `updateDatabaseSchemasIfNeeded` on the migration helper. If that returns false, start-up fails with a fixed message. Nothing checks whether the file is a user database at all. An empty or foreign file either makes the migration fail or gets "migrated" into something half-formed, and the user is left with an opaque error that gives no path and no remedy.

The content is cheap to lose: cached adverts and search history, which the server or the device can rebuild. So I want self-repair, not a refusal. The first step is to decide whether the file is usable, and I'll do that by asking `sqlite_master` for the database's own tables. There are three of them, `VLSearchParameters`, `VLAttributeSearchParameters` and `VLHistoryEntries`, and the file counts only if all three are present. A missing queue from `DVDatabaseManager` also counts as unusable. If the file passes and the migration succeeds, nothing changes for a healthy install. Otherwise I copy the shipped database from `platform::paths::resourcesDir()` over `userDataDatabasePath()` using `createAndCheckDatabaseFromPath`; the flags I pass probably mean overwrite, and that still needs a check. Then I run the usability check and the migration exactly once more.

I considered deleting the file and letting the migration build the schema from nothing. The migration helper probably assumes a base schema, though, and the shipped copy is the known-good starting point the app itself installs. I also considered just printing instructions, but that pushes the work onto a user who gains nothing from keeping the broken file.

Several edge cases need care. The rebuild runs once, never in a loop. If the copy fails, the error names the path and suggests a read-only or full disk. If the rebuilt copy is still unusable or won't migrate, the error says so, again with the path. A successful rebuild prints a notice on stderr saying that cached adverts and search history are gone, so stdout stays clean for scripted use, and it is also logged through `platform::log`. A usable file whose migration fails is also rebuilt, which I accept for the same reason: nothing in it is precious.

Some other things have to change at the same time. `VLCategory::installSeedingReader()` is called once the client exists, so that the client's category seeding stores what it reads in the category tree. A freshly rebuilt database would otherwise probably get no categories. In `describeFailure` I replace `body.dump()` with `platform::dumpJson`, probably so that a server body with odd content cannot throw while the tool is only trying to report an error. In `main`, the check for `places` moves before `startUp` and now also rejects an empty zip code, so that mistake no longer waits out the request time-out.

Tests should cover several cases. Random bytes, an empty file, and a foreign SQLite database with other tables should each start up with the rebuild notice on stderr, and the resulting file should hold all three tables. A healthy database should stay untouched, with no notice. A read-only location should fail with the "could not be rebuilt" message. `places ""` and `places` with two arguments should give a usage error before any start-up work.